The program has three separate types for a proxy's host and port: one in the system proxy lookup, one in the proxy check, and the Internet settings' ProxyServerAddress. Each does its own host:port parsing. I want one shared address type and one parser so the two checks cannot drift apart.

Today the system proxy lookup returns HttpProxyAddress, which holds a QString host and a quint16 port. The proxy check's ParseProxyEntry builds its own ProxyAddress and splits the entry at the first colon. The Internet settings' ParseAddress splits at the last colon. I will move InternetSettings from proxyswitch into platform, because web and check code now depend on it. I will also give it one host-and-port parser that splits at the last colon, and both callers will use it. For entries with more than one colon the split point changes. IsHostName probably rejects a colon, so these entries probably still give nullopt, but I need to confirm that.

I will keep HttpProxyAddress as an alias because the speed test still uses that name. The Qt loader now converts the host with QString::fromLatin1. The test's At helper must build a ProxyServerAddress from a plain char pointer. EXPECT_EQ needs ProxyServerAddress to compare equal, which needs a look. Every existing ParseHttpProxyServer case should keep its expected result.